The round-trip benchmark has its own private helper that starts tarvik-sim as a child process, reads the pseudo-terminal path it announces, and shuts it down afterwards. A new Talk benchmark also needs to start the simulator, with its own arguments such as pacing and a baud rate. Copying the helper would leave two launchers to keep in step. Both benchmarks should start and stop the simulator the same way, from one shared place, and the round-trip benchmark should measure exactly what it measures today.

Today the benchmark defines a local struct Sim. Its constructor creates two pipes and uses posix_spawn with file actions to map them onto the child's stdin and stdout. It puts TARVIK_SIM_PATH in front of the caller's arguments, reads the first line of the child's output as `path`, and closes that read end. It keeps the write end of the stdin pipe in `in`. The destructor closes `in` and waits on the pid, so closing stdin is probably how the simulator is told to stop. The file includes spawn.h and sys/wait.h and declares `environ` only for this struct.

The Talk benchmark needs the same thing: it constructs the launcher with arguments and sets COM1 to `sim_->path`. So I'm moving the struct, renamed BenchSim, into a small shared header for the benchmarks, in a tarvik::bench namespace. The header takes over the spawn and wait includes and the `environ` declaration. Here I keep a `using Sim = ...` alias so the rest of the file, which refers to Sim, stays as it is. That is less churn than renaming every use, and it keeps the members `path` and `in` that callers already rely on. I'm keeping the behaviour the same rather than redesigning the launcher, so this step stays a pure move.

Several things still need a look. The header must be on the include path of both benchmark targets. TARVIK_SIM_PATH has to be defined for the new target as well, and both targets probably need the simulator built first. There is nothing new to unit-test. What matters is that both benchmarks build, that each launches tarvik-sim and gets a non-empty device path, and that the child exits when the launcher is destroyed, leaving no stray simulator after a run.